The player's audio output always goes through an SDL device with a short buffer, and that device keeps running and asking for silence even when nothing plays. On a desktop with a sound server, the output should be a proper client of that server, with a long buffer, and should go idle when nothing is playing. Pausing should lose no audio and resume without a click. A seek should be heard at once, not after the old buffered audio. The spectrum should match what is actually being heard. Playback should also recover if the sound server restarts.

Today `Init` sets up SDL's audio subsystem under a process-wide mutex. It opens a device with a 1024-frame buffer (about 23 ms) and a callback, and unpauses it. From then on the callback calls `Mix` nonstop. `Mix` zero-fills and adds the streams only when `output_` is `kRunning`. `Pause` just flips `output_`, so the device goes on pulling silence. `Stop` stops the channels. A seek calls `SetPosition` and nothing else. This works because the buffer is so short that anything already handed over is heard almost at once. That stops being true once I want a long server-side buffer.

With a long buffer, three things break. Pausing by handing out silence leaves up to a whole buffer of audio playing past the pause point. If I drop that buffer instead, those samples are lost. A seek plays the old position's buffered audio first. `History` shows the newest frames handed out, which can be far ahead of what is audible. I also need the output to be swappable, both for the new server client and for tests. So I put a device abstraction behind `AudioOutput`, and the engine becomes its pull source. `Mix` turns into `Pull`, which returns how many frames it produced, and it returns 0 when paused or when nothing plays. The constructor takes an optional factory. Without one, `OpenDeviceLocked` tries a `PulseOutput` when the default device is asked for and `SDL_AUDIODRIVER` is unset or names pulse. If that connection fails it falls back to `SdlOutput`. A separate `outputMutex_` serialises open, halt, play and close, kept apart from `mutex_`, which `Pull` takes.

For lossless pause I record what `Pull` hands out in `handed_`. On pause I `Halt` the device, which reports how many frames it dropped unheard, and I `Rewind` that many so the next pull replays them first. `Stop` and a successful seek clear that record instead. A failed seek rewinds, because nothing changed. A seek halts before moving the position, so no audio from the new position is pulled and then thrown away. `StreamFree` while not running also clears the record, since what it holds may belong to the freed stream. `Stop` halts only if some stream was still active. A channel that has already played to its end has nothing but its last moments left in the device, and those should still be heard. Whenever output restarts after silence (`outputFresh_`), I fade in linearly over `kFadeInFrames` to avoid a click. The gain maths moves to int64 because a sample times volume times fade step can overflow int32.

A long-buffer server asks for its whole buffer right after a start or seek, more than the decoder has produced. So when the output reports `LongBuffer`, `Pull` first waits briefly, bounded by 500 ms, in `AudioStream::AwaitFrames`. The wait ends early when the stream stops playing, ends, or is waiting on a download. `MixInto` now returns whether the stream plays. That lets `Pull` return 0 rather than fill with zeros, so the device can idle. `WakeOutputLocked` restarts the device with `Play` when something is active or replay is pending. It also reopens the output if the old one reports `Failed`. `StreamPlay` with restart becomes a seek to 0 followed by a normal play, so it gets the same halt handling.

For the spectrum, I pass the output's `DelayFrames` to `History`, which then looks back past what the device still holds, capped at `kMaxDelayFrames`.

A test should drive the engine with a hand-pulled fake output whose halt drops part of its buffer. Pausing mid-song with several buffer sizes should give the same audio as an unpaused run, apart from the fade. There should be exactly one halt per pause, no halt for a stop after the end, and nothing pulled while paused.